The thumbnail grid's published properties are registered inconsistently with the other stock widgets. When a form sets Ctl3D or BorderStyle, the grid's property table writes the field directly and forces a re-layout inline, so that behaviour exists only inside the streaming code. Code that changes these at run time has no matching way to get the same result. ScrollBars is registered through hand-written integer casts rather than the typed enum form. The grid should offer the same setter-style behaviour as the edit, memo and panel widgets, with streamed and run-time changes behaving identically.

Right now PublishGridProperties registers Ctl3D with a lambda that assigns g.Ctl3D and then calls g.Resized(). BorderStyle is an untyped Enum whose lambda sets g.BorderSingle = (v == 1) and then calls Resized(). Both fields change the frame, and so the client area, which is why Resized() is needed rather than a plain repaint. That knowledge sits only in the registration lambdas. The edit, memo and panel widgets are gaining methods like SetCtl3D and SetBorderSingle that own this side effect, and their property tables bind straight to those methods. The grid should follow the same pattern.

So I'm adding ThumbnailGrid::SetCtl3D and SetBorderSingle. Each assigns its field and calls Resized(). Ctl3D can then bind as &G::SetCtl3D with &G::Ctl3D as its getter. BorderStyle keeps a small lambda that maps index 1 to SetBorderSingle(true). I'm not adding a getter for BorderStyle; Edit's shared helper does publish one, so the grid could gain one later. ScrollBars becomes Enum<ScrollBarSet> bound to &G::SetScrollBars and &G::ScrollBars, removing the static_casts. This relies on the typed Enum overload accepting member pointers, which the edit's CharCase and the memo's ScrollBars registrations already use. The new setters also need declarations in the grid header, which I still have to add.

There are a few edge cases. The BorderStyle mapping stays as it was: only 1 means single, and any other index means none. The Ctl3D getter's output should not change. A test should stream Ctl3D and BorderStyle values and check that the client area changes afterwards, proving Resized() still runs. It should also round-trip ScrollBars through each of its four names.